Several test sources and the SQL word tables have drifted from the project's formatting style. Some lines run past the column limit, and some aggregate initializers are packed several entries to a line with ragged alignment. One example is the cases table for IsSimpleCriteria. Other examples are the long BuildDeleteSql expectation and the keyword sets. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and real edits stay easy to review.

In this test file, one row of the BuildDeleteSql cases table, the tblVOLUMES entry with the compound "[VID]=3 AND [CatID]=2" criterion, sits on a single line that is too long. The IsSimpleCriteria cases table packs nine entries three to a row, with hand-made padding. The formatter would not produce either layout, so every formatter run shows churn here. Any later edit to these tables would also drag in unrelated whitespace changes. The other affected sources have the same kind of drift: long EXPECT_EQ calls, split string literals passed to exec, and keyword sets whose columns no longer line up.

I want a pure reformatting pass. The expected SQL strings, the criteria and the booleans must stay exactly the same. I break the long BuildDeleteSql row so that the expected string moves to its own continuation line. I put each IsSimpleCriteria case on its own line rather than realigning the columns, because one row per case reads better as a list. Tables elsewhere that the formatter keeps in columns, such as the figures cases and the word sets, only get their padding adjusted.

The risk lies in the string literals. A literal that gets split must still concatenate to the same text. Edge-case inputs such as " ([VID]=1)" with its leading space, and the empty criterion, must keep their exact characters. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the reformat. A formatter check run afterwards should then report no differences.